When no thread count is given, a dry run uses the same large default thread pool as a real run. That pool is sized to overlap disk write waits. A dry run writes nothing, so the extra threads only make checking many small files slower. Dry runs should default to a thread count suited to work that is bound by processor time.

When options.threads is zero or negative, Run's constructor currently passes qMax(16, 4 * QThread::idealThreadCount()) to Job. The comment there explains why: small files cost little processor time and then wait on fdatasync, and many threads overlap those waits. A dry run never reaches that write and wait, so the reason for oversubscribing does not apply. Threads beyond the core count just take turns on the processor and add scheduling overhead.

I'm adding one branch to the default. If options.dryRun is set, the pool uses QThread::idealThreadCount(). Otherwise it keeps the write-oriented formula. An explicit positive threads value still wins in both cases, so users who tune the pool by hand keep their setting. I'm not clamping this value with qMax, since idealThreadCount is already the processor-bound optimum. It probably can't return less than one in practice, but that is worth a check. A test should pin three things: the dry-run default equals idealThreadCount, the non-dry-run default is unchanged, and explicit thread counts override both.